Importing a race exchange file reports its problems only as finished German sentences: unreadable files, unknown or ambiguous sail numbers, bad places, finish times or days, status codes that cannot be imported, boats not in the race, and finish-before-start warnings. A front end or command line that wants another language, or wants to show these results in its own way, can only pass the German text through. The import should report each problem as a message with its kind and values, so the caller renders it. The German wording users see today must stay exactly the same.

Today every problem found while reading an exchange file is built as a German string on the spot. readResult puts the reason for a refused or bad result into LineResult::value, the same field that otherwise holds the code, place or stored finish. lineBoat returns an error string, and an empty string means no error. ReadExchangeFile returns "Datei kann nicht gelesen werden: " plus the path. ImportExchangeLines then glues more text onto these reasons: " (entry)" for bad lines, "\rSegelnummer:" plus the sail number for refused codes, and the sail number and entry in front of the finish-before-start warning, whose newline it replaces with a space. By the time anything leaves the core, the kind of problem and its values are gone.

The cause is that the core speaks German itself instead of reporting what happened. Since FinishBeforeStartWarning in the race code is turning into a CoreMessage built from a MessageCode and values, I will do the same here. Each case gets its own code: ExchangeCodeNotImported, ExchangeBadPlace, ExchangePlaceInTimedRace, ExchangeBadFinishTime, ExchangeBadDay, ExchangeUnknownSail, ExchangeAmbiguousSail, ExchangeUnreadableFile, ExchangeLineWithoutField, ExchangeBoatNotInRace and ExchangeUnknownId. The values are the raw pieces the old text used. I could instead call a translation function in place, but that ties the core to one rendering. Keeping the strings and translating them later in the UI would mean parsing sentences back apart, which is worse.

I give LineResult a separate why field, defaulting to MessageCode::Text, rather than reusing value. That way value keeps its single meaning, and Refused and Bad carry an empty value. lineBoat's error becomes an optional CoreMessage, so "no error" is an empty optional and no longer an empty string. The extra context the import loop adds becomes extra values instead of concatenated text. A bad line gets the entry appended. A refused code gets the sail number and then the entry appended. The finish-before-start warning gets the sail number and entry put in front of its own two times.

The catalogue's German templates have to reproduce the old text exactly. That includes the "\r" inside the line-without-field and refused-code messages, and the "Error in Line n/m" wording. The place-in-timed-race case needs care. The old code said "das Boot" when groupNames came back empty and "die Gruppe X" otherwise. Now the group names are passed raw, even when empty, so the template or renderer probably has to make that same choice. The values for bad lines and refused codes must arrive in the order the templates expect, since the loop appends to them after readResult.

Other code must follow. The messages and errors in ExchangeImport, and the error in ExchangeFile, now carry CoreMessage. The existing tests read an error's text through text(), so the error record likely needs a text() accessor that renders the message. Any caller that shows the import's messages, and the race window that shows FinishBeforeStartWarning, needs a look so it renders the message. The message catalogue needs the new codes and their German templates.

The tests should pin down the rendered German. The refused ZFP message should still start with "ACHTUNG Status ZFP kann nicht importiert werden!". The line-without-field message should render as "Error in Line 4/4\rBib 17 without separator". Each unreadable-line case should render the same error text as before, still on the right line number, and still take nothing. The finish-before-start warning should still contain the finish "liegt vor dem Start 10:10:00" when rendered through GermanText.